Self-decrypting output can only be built for Linux recipients today, so someone sending an encrypted file to a Windows user has no usable option. The command line should let the user say which system the recipient runs, with Linux staying the default. It should turn down an unknown system name, a name given in other letter case, or a system choice made without asking for self-decrypting output. The help for encrypt should explain the choice.

The CLI tests I'm editing cover usage errors and help text. The encrypt command has -x for self-decrypting output, and --for selects which stub goes in front of the data. In the other changed code, stubPath and buildSelfDecryptingFile now take a StubSystem, with a qlxstub-windows.exe next to the program. The GUI gets a system list and a stored setting, so the CLI needs a matching --for option. CLI11's IsMember check with exactly "linux" and "windows" already rejects unknown values, and because it matches case exactly, "Windows" fails too. I'll keep that exact matching so the accepted spelling stays fixed and the error can name the bad value. Giving --for without -x makes no sense, so that should be a usage error that names --for. Quietly ignoring it would hide a typo in the flags. That check probably goes in the encrypt handler after parsing, and I still need to look at how that handler reports usage errors.

The tests should pin down three things: --for without -x fails with "--for" in the message, "macos" fails naming macos, and "Windows" fails naming Windows. The encrypt --help output should contain "--for", the phrase "windows for recipients on Windows", and "linux". Building a real Windows file is covered by the self-decrypting and job tests, not here.